Several writers that store pixels as blue-green-red, with an optional fourth alpha byte, each carry their own copy of the same per-row conversion loop: TGA, BMP, ICO and HD Photo. These copies can drift apart. We want one shared conversion that every writer uses, with output bytes unchanged.

In the TGA writer, the non-bilevel branch calls RgbRow into a scratch buffer. It then takes the alpha scanline if one exists and writes b, g, r into each pixel slot. When pixelBytes is 4 it adds alpha, or 255 when there is no alpha channel. BMP and ICO contain nearly the same loop, and HD Photo has its own variant. The codec support header is also being replaced by codec_image.h, so the include here has to follow. I am moving the loop into a shared BgrRow(image, y, bytesPerPixel, scratch, out) in that header rather than keeping a TGA-local helper, because the same need appears in every one of those writers.

The cases that matter are 3 versus 4 bytes per pixel, and 4 bytes with no alpha channel, which must write 255. TGA passes pixelBytes and row.data(), so the row layout and EncodeRow's input stay the same. The pf1g path still goes through BilevelRow and is untouched. A test should encode 24- and 32-bit TGA files, compressed and uncompressed, from images with and without alpha, and check that the bytes match the current output.